Every panel of the player editor, including the squad panel, has to fetch the main window's form again each time it touches a widget. Almost every method and lambda opens with the same line that fetches the form, and some calls reach it through the window several times in one statement. This is noise that hides what each method does and makes new panel code wordier than it needs to be. Panels should reach the window's widgets directly, in the same way everywhere, with no change in how the squad, undo, history or scout panels behave.

Today most methods of SquadPanel start by binding a local const Ui::TolvPlayer& u to window()->form() and then work through u.cmbSquad, u.lstSquad, u.cmdTransfer and the rest. The constructor does this once, and the list lambda passed to connectList for lstSquad does it again inside its own body. Other methods skip the local and call w->form() or window()->form() inline, so the same kind of access is written three ways. The undo, history and scout panels follow the same pattern. HistoryPanel's combo lambda, for example, calls window()->form() twice in two lines.

The form is owned by the window and outlives every panel, and its members are widget pointers. A const reference held by the panel is therefore as good as fetching it each time. I want the Panel base to expose that reference under one name, ui, set when the panel is built, so every derived panel writes ui.lstSquad. This probably means Panel's constructor binds it from w->form(). That needs a look, because derived constructors such as SquadPanel's use ui at once to call watchCombo and connect. Base members are set up before the derived constructor body runs, so that order is fine as long as the reference is bound in Panel's initializer.

I could keep a local alias in each method, or add a short accessor like form() on Panel. An accessor would still be a call at every use and would not match the dot syntax the generated form uses. A member reference reads exactly like the old local u, so the edit is mechanical and easy to review. Lambdas capture this already and reach ui through it, which avoids repeating the fetch inside them.

Behaviour has to stay the same, and I will keep conditions as they are with one exception. In eventFilter's double-click case I will test opened_ first, ahead of comparing watched against cmbSquad and its lineEdit(). The result is the same, because all the parts are plain reads. It simply stops looking at the combo when no database is open, which matches how the KeyPress case is already written. personShown will use ui.cmbSquad in place of w->form().cmbSquad. cmdNewPlayer_Click and updateInstead will set txtFirstname focus, lblID, txtFirstnamid, txtsurnameid and txtID2 through ui. Calls that are not form access, such as window()->database(), boxes(), panels() and the ClickTeamID or SelectPersonPending fields, stay on the window.

The other panels need the same treatment so that the codebase ends up with one style. UndoPanel's constructor, databaseClosing, showJournal and reshow change. So do HistoryPanel's constructor and its queued staffShown lambda, and ScoutPanel's constructor, databaseOpened and runScout, where the captured cmdScout pointer now comes from ui. Any remaining window()->form() calls in panel code should be searched for and converted. TolvPlayer::form() itself probably stays, since Panel needs it to bind the reference.

Since nothing should behave differently, tests should pin down the existing flows. Choosing a club in cmbSquad should fill lstSquad and lstStaff and select row 0 when no person selection is pending. Clearing cmbTransclub should reset the transfer caption. Choosing an empty slot in lstSquad should disable the transfer button. Double-clicking the squad combo should call openClubWindow_ only when opened_ is set and an index is chosen. databaseOpened should empty the three lists and set the initial caption. In the undo panel, the undo and redo actions should still enable from the journal.